The status line's state copies the search's facts field by field: the library's status, the chosen interfaces, whether addresses are searched, whether the list is full, the cap and the helper path. The window has to keep all of these in step by hand. The status line should read one session status instead, so the window and the command-line scanner judge the search the same way and cannot drift apart.

Today StatusLineState carries a search_dll_status, a vector of ChosenInterface, searchesAddresses, listFull, maxDevices and helperPath. StatusLineText combines them itself. It calls BroadcastPortCheck on the raw status, and it treats "nowhere to search" as search_interfaces == 0 with no addresses searched. Any new fact about the search means another field here and another copy step in whoever fills the state. The scanner's JudgeSearchPorts takes the same raw library struct on its own path. I would rather hold a single nasfinder::SessionStatus, owned by the search session, and ask it for Broadcast(), NowhereToSearch(), refusedForFullList and maxDevices. Keeping the flat fields and just renaming them would still leave the window to work out those rules itself.

The header then needs only SessionStatus.h and QString. The vector and cstddef includes go, and the NetworkInterfaces.h and SearchDeviceOpt.h includes are replaced. The notices that are already translated, openNotice, knownNotice and wakeNotice, stay as QStrings. The helper path becomes a std::string on the session, so StatusLineText converts it once. "List full" becomes a count of refused devices greater than zero, not a bool. JudgeSearchPorts switches to LibraryStatus. Tests should pin the "no interface" and "firewall hint" choices when a search ends empty, and the list-full caption showing maxDevices.